Tests that check how the program handles a folder it may not write prove nothing when the suite runs as root, because root ignores permission bits. Forked tests can drop root's rights for good, but a GUI test such as the output-file chooser must stay in one process and cannot fork. The test support needs a way for such a test to run, for a while, as the unprivileged "nobody" user and afterwards get root's rights back, so later tests are unaffected.

BecomeUnprivileged already exists. It clears the supplementary groups, then calls setgid and setuid to 65534. As root, that sets the real, effective and saved ids, so the drop is permanent. That is fine in a forked child, but in the whole GUI process it would leave every later test unprivileged. I will add a small RAII class instead. The constructor records the current supplementary groups and the real, effective and saved user and group ids. It then clears the groups and calls setresgid and setresuid with nobody as the real and effective id, while the saved id stays 0. Because the saved id is still root's, the rights can be taken back.

Order matters in both directions. When dropping, the groups go first, then the gid, then the uid, since once the uid has changed nothing else can be changed. When restoring, the uid goes back first, because setresgid and setgroups need root's rights. A process that is not root changes nothing and counts as active at once. If getgroups, getresuid or getresgid fail, or the group count does not match, nothing is dropped and Active stays false. If a step fails partway, Restore undoes whatever was done. A failed restore is reported with EXPECT_TRUE rather than silently leaving the process as nobody. The header stores the ids as unsigned vectors, probably so it needs no system types, and Restore copies the groups into a gid_t vector before calling setgroups.

The first user is the chooser test with a locked folder set to 0555. That test must open its temporary folder to others, since nobody has to be able to reach it, and it must assert Active. Inside the scope, it should pin down that the error names the folder and that nothing is asked.